Removing the names from "Details der ... schließen" lines has grown heavy. It groups equal names into runs, keeps two character filters and a map of names to runs, and callers must remember to call Prepare after the last name and before applying any. Other files have their own search loops for the same job. I want this simpler, with no setup call to forget, while inputs with thousands of details lines still run in far less than quadratic time and every line comes out exactly as before.

Today DetailsNames stores the names, then Prepare builds several structures: runs of consecutive equal names, a name-to-run index, a map from each distinct non-empty name to its runs, the distinct name lengths, and bit tables for the characters that begin or end some name. ApplyFrom uses applyRun and firstOccurringStep to skip names that cannot match. It works, but the order matters: LineSplitter calls details.Prepare() before the loop that builds the lines, and a missed call would leave the index empty.

The one idea worth keeping is in the header comment. Once the text is trimmed, a name that does not occur in it changes nothing. So I only need the next step at or after `from` whose name occurs in the text. I map each distinct non-empty name to its steps in ascending order, keep the lengths ascending, and mark the characters that begin a name, so that most positions are ruled out before any lookup. A QHash keyed by QStringView into m_names is enough. Those views stay valid when the vector grows, because moving a QString keeps its character data. I will probably fill all of this in Add, so Prepare and its call in LineSplitter go away. Runs add nothing: a repeated name is just its next step in the list, and applying it again can still change the text if the first removal joined two halves into a new occurrence.

Alongside this, the hand-written searches (ContainsExact, findSeparator, lastIndex) give way to shared helpers built on std::u16string_view. Tests should compare ApplyFrom with a plain loop over every step, covering repeated names, removals that create a new match, empty names, `from` at the end, and a large input. One point to check: an empty needle or an empty line may now behave differently in the keyword checks.